Failed document fetches and successful ones share one loose shape today: a flag, a body and an error string sit side by side, so nothing stops a caller reading a body from a fetch that failed. The weather source and the XML parser each carry their own similar success-or-error records, so every caller learns three shapes for one idea. I want one value-or-error result across fetching, the weather source and XML parsing. A failure should carry only its reason and a success only its value. Every error message and fetch behaviour should stay as it is now.

A fetch through DocumentLoader returns a FetchResult with three public fields: ok, body and error. The tests read them directly. They compare r.ok, compare r.body with the expected bytes, and check that r.error contains a phrase such as "larger". Because the fields are independent, the shape promises nothing: endlessBodyIsCutOff has to assert separately that body is empty after a cut-off. The weather code repeats the pattern with BuiltInWeatherSource::Fetched, built as {true, bytes, {}}, and with BuiltInWeatherSource::Result, which has ok, document and error. The XML side reports failure through loadXml's bool and a lastError() kept on the document.

The root cause is that "success or failure" is expressed by convention and not by type. There is already a value-or-error shape in use: OpenMeteoForecast::compose(...) returns something read through .value(). So I want FetchResult to become that shape over QByteArray, with ok(), value(), error() and a bool conversion. Fetched and the weather Result then collapse into it, and XML parsing returns a result holding the document.

I could keep the struct and just add accessor methods. That would still let a failed result hold a body, and the weather code would keep its own copy. One generic type means one set of rules and lets the fake fetchers in the weather tests return the same FetchResult the real loader does. For XML, a static parse that returns the document or the reason fits better than loadXml mutating a document in place. It also removes the old test about a failed reload leaving a previously loaded document empty, because there is no reload any more. What a test should check there is that parsing fails and gives a reason.

The edge cases are in the accessors. On success, error() must return an empty string. onlyWholeBodiesCount compares r.error() with an expected error that is empty for the whole-body rows, and plainHttpGoesThroughProxy compares it with QString(). On failure, value() is probably not meant to be read, so that test guards the read with r ? r.value() : QByteArray(). The "body is empty" assertion in endlessBodyIsCutOff goes away, because a failed result simply has no body. In the weather ScriptedFetch, answers.value(0) probably needs to become answers.first(), since value(0) would need a default-constructed FetchResult and such a default probably should not exist.

Everything that produces or consumes these results has to move together. That includes DocumentLoader::fetch, the asynchronous job's result(), BuiltInWeatherSource::document and its Fetch callback type, and XmlDocument's parsing along with its callers. Code in the rest of the application that reads .ok, .body or .document still needs a look. The error texts themselves must not change, for example "the document is larger than 1 MiB" and "the document takes too long to read", because tests compare them exactly.

The tests should pin down several things. ok() should match the old flag in every row: HTTP answers, size limits, local files, bad addresses including an ftp one, the proxy path, and a job finishing from the event loop. value() should equal the exact bytes served. error() should hold the exact reason on failure and be empty on success. On the XML side, a failed parse should yield no document and a non-empty reason.